The sum in sumAt always clamps each underflowing term up to the least normal number. For large sums this clamping is pointless work on every call. I want the result to stay an upper bound that never reads as 0 for a life that happens, while skipping the extra handling when it cannot matter.

Today sumAt makes a single pass over density, scaling each entry by successive powers of exp(t). Any nonzero entry whose scaled term drops below kLeastNormal counts as kLeastNormal in the sum. That keeps the sum an upper bound, as the Chernoff bound needs, and stops a real life from summing to 0. But the comparison and the substitution run on every term, even when the total is huge and the clamped terms could not move it.

My plan is to first take a plain sum of the terms. At most `length` terms can be lost to underflow, and each lost term is below kLeastNormal, so if the plain sum is at least kLeastNormal times 2^64 times length, the loss is negligible and I return that sum as it is. Otherwise I reset z and sum and fall back to the existing clamped loop, so small sums behave exactly as before. The threshold scales with length, which keeps it sound for long densities. Tests should check two things. First, a density whose only terms underflow still gives a nonzero result. Second, a large sum comes out equal to the plain accumulation.